The program's pictures (toolbar buttons, navigation arrows, favourites markers and the program's own icon) look blurry on high-resolution screens. If a picture file or the SVG image plugin is missing, they can also come out blank without any warning. Windows also lack a proper application icon. Every picture should be drawn sharply at the screen's scale, and a test should catch a missing or wrongly scaled picture.

The pictures are probably produced at one fixed pixel size today, so on a screen with a device pixel ratio of 2 Qt stretches them and they blur. A picture that fails to load, because its resource is absent or the SVG plugin was not deployed, gives a null icon. Nothing in the test suite notices that. I am building every picture as a QIcon that can render at whatever scale is asked for: the snipe button and seven navigation icons from ToolbarIcons, the favourites images from FavoritesImages, and the application icon from Pictures. I will also set Pictures::applicationIcon() as the QApplication window icon at startup. Callers of the star animation frames switch to the new frame(bool, index) form, so the real-window test that compared against large() needs updating too.

In TestMainParts I add one check that gathers all these icons and asks each for a 16×16 pixmap at a device pixel ratio of 2.0. Each must come back 32×32. That single size check covers both failures. A blank icon returns a null pixmap, and one drawn at a single resolution is probably capped at its native size instead of being redrawn at 32×32. For the favourites I pass matching index pairs 1 to 4, which is enough to touch each image without listing every combination.